The unit tests pin details their behaviours don't depend on: fixed geometry, default widget state, and in the taskbar-icon tests, how the icon is looked up from an attached image list. These assertions make the suites fragile and blur what each test is for. The suites should keep only checks tied to the behaviour each test names.

The taskbar-icon test class mostly drives TTaskbarIcon through FakeNotifyIconShell and checks the shell commands and failure messages, such as "TaskbarIcon1.DeleteFromTaskbar failed" when SetVisible(false) fails. IconComesFromTheImageList is different. It builds a TImageList, adds RedIcon(), and checks that Icon() is null with no list, non-null once the list is attached, null for index 5, and null again after the list is destroyed and ImageList() reads nullptr. That is image-list lookup and lifetime plumbing, not notify-icon behaviour, so I'm dropping the test instead of reshaping it. I'm doing the same in the about-window and hyperlink tests, where geometry and default-state asserts come out, except the pre-paint size check, which moves into the paint test, and only the checks for the named behaviour stay.

Once the test is gone, the using declaration for haojian::TImageList has no use, so it goes too. RedIcon() may now be unused in this file. I still need to check that, because an unused helper could trigger a warning. No new test is needed; the remaining notify-icon tests should pass unchanged.